The Feldane options dialog in the main window works only by searching the engine's readers for a FeldaneReader with a dynamic_cast. Because of that, the UI has to include the Feldane format header directly, and the interface-list type is private to that format. We want any reader that converts one interface at a time to be able to expose its interface list and accept a new selection through the common reader base. The UI and its dialogs should depend only on the engine's general reader header and should no longer reach into a particular format's module.

Today the Feldane reader owns its own interface record type, declared in the Feldane header. That record holds the selected flag, the index, and fixed-size name and limtype buffers. The reader parses these records from the companion XML and keeps them in interfaces_. Selected() returns the first one marked selected. CarrySelectionOver matches a fresh list against the old one by case-insensitive name, so a user's choice survives the next Open. Open then reads limtype, checking for "Fast Ethernet" or "Gigabit Ethernet", to decide between IF_ETHERNET and IF_ATM. The main window finds this reader by casting, and the option dialog, the screenshot test and the dialog test all name the Feldane type. That is why the UI is coupled to a format module.

My plan is to move the record into the base reader header as a general interface record, keeping its fields and defaults unchanged. TraceReader then gets a virtual Interfaces() that returns an empty static list by default and a SetInterfaces() that does nothing by default. FeldaneReader overrides both. I prefer this to keeping the cast and only moving the header include, because with virtuals the main window can ask any reader, and readers that convert every interface simply report nothing. In this file the work is mechanical: the parser's return type, the entry it builds, Selected(), CarrySelectionOver and the local list in Open all switch to the shared type. Parsing, selection carry-over and the limtype checks stay exactly as they are.

Other places must follow. The option dialog and both UI tests need the new type name and the general reader header. ShowFeldaneOptions also still needs a look, so that it can use the virtual interface instead of the cast, and the include paths are moving to their new directories at the same time. Tests should confirm that a reader with no interfaces returns an empty list, and that FeldaneReader still carries a selection over by name across Open and sets the Ethernet or ATM interface type from limtype.